When two workstations insert the same row at the same moment, one of them can fail with a duplicate error. It should instead silently insert nothing. Deleting a row that other rows still reference also surfaces only as a generic database error. Callers need both cases recognised on SQLite, PostgreSQL and SQL Server.

Each dialect can already say whether an error is a conflict, as in EhConflito with deadlock code 1205 on SQL Server. Nothing does the same for a foreign-key refusal. ErroBanco also keeps only the native code, so a caller cannot hand the whole QSqlError back to the dialect. I'm keeping the QSqlError in ErroBanco and adding a pure virtual check to every dialect: 547 on SQL Server, 23503 on PostgreSQL, and 787 on SQLite, or the base constraint code 19 with a "FOREIGN KEY" message. The SQL Server driver can report several codes in one string, so I split on non-digits, as the conflict check probably does, rather than comparing the whole string.

For the insert, the base dialect emits INSERT … SELECT … WHERE NOT EXISTS … ON CONFLICT DO NOTHING. That syntax does not exist on SQL Server. There I override the statement and put UPDLOCK, HOLDLOCK on the NOT EXISTS probe, so the key range stays locked until the transaction ends. A second workstation then waits and sees the row instead of racing past the check. Tests should check the reported row count (one insert, then zero) and the 547 detection when it appears among other codes.